The user info form and the "User Info" options page each carry their own copy of the same logic. That logic reads a picture off the event loop, shows "Reading the picture..." and drops results that arrive late. The copies can drift apart, and every fix has to be made twice. I want one shared behaviour for showing a picture that is read in the background, used by both places.

Right now UserInfoOptionsPage::ShowPicture and UserInfoForm::ShowInfo both do the same thing. Each takes an int token, starts a QThreadPool job, and posts the UserPicture back through qApp, guarded by a QPointer. On the way back it checks the token, clears a reading/decoding flag, and sets either the error text or a pixmap. The page also keeps its own OnPictureRead method and the form its own OnPictureDecoded. I want to move all of that into a QLabel-like PictureLabel widget. It takes a reader callable through ShowRead, has ShowText for plain messages, and reports IsReading. Then the owners only say what to read.

In this header, preview becomes a PictureLabel*. The reading flag, the token and OnPictureRead go away. IsReading moves out of line so it can forward to preview without the header including the widget. A forward declaration is enough here, and UserPicture no longer needs declaring. The setAlignment calls on both owners go away, so PictureLabel probably centres its content itself; that needs a check. UserInfoForm::ShowMessage has to call ShowText with an empty string so a pending decode is dropped. Tests should pin down three things: choosing a second file while the first is still reading shows only the second, clearing the file shows "No picture", and IsReading turns false once a result lands.